The test driver cannot yet reproduce what happens when a user presses the main window's title-bar close button on X11 while a command is still running. The driver's existing "close" step closes the window directly. That differs from the window manager's WM_DELETE_WINDOW request, and it does not exercise the case where a dialog sits over the window. We need a driver command that makes this request the way a window manager would, with or without a dialog open. It should report once the program says it is holding the close until the running command ends, so the hold-and-close-later behaviour can be tested.

The driver reads commands such as up, exit, close, quit and open, and steps through them against the running application. Its "close" closes the main window the way the title bar's button does from inside Qt. A real window manager does something else: it sends the top-level window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt's xcb platform code turns that message into a close request. That route matters most when a dialog is open over the main window, because the window manager still sends the message and Qt still acts on it. The case we want covered is a close that arrives mid-command, which the program should hold until the command has finished.

I'll add a "closebutton" step. It looks up the main window, sends that client message over the application's own xcb connection, and waits for the program to report that it is holding the close. I get the connection from QNativeInterface::QX11Application. When that is absent, as on Wayland or offscreen, the step answers "no X display" rather than hanging. I fill in an xcb_client_message_event_t with format 32, the window's winId, type WM_PROTOCOLS, data32[0] set to the interned WM_DELETE_WINDOW atom, and data32[1] set to XCB_CURRENT_TIME. I send it with an empty event mask to the window itself, then flush. Interning atoms by name through a small helper keeps the code free of Xlib. The helper frees the reply and falls back to XCB_ATOM_NONE. I could instead post a QCloseEvent or call close(), but both skip the platform path, and they would not show whether Qt delivers the close while a dialog is modal.

To observe the hold, I read an application property, zozivoCloseHeld. The program has to set it when it defers a close because a command is running, so that side needs changing elsewhere and I need to check it does. After sending, the step polls every 50 ms through an internal "closeheld" step that re-checks without sending again, and answers "held" once the property is true. Sharing one branch between the two names keeps the send in one place. If the main window is missing, the step defers with later().

There are edge cases. The event goes out asynchronously, so the property will usually still be false on the first check; the polling handles that. If the program never holds, the step polls forever, which leaves the test to time out rather than pass wrongly. The build now needs xcb headers and linking, plus the cstdlib and cstring includes for free and strlen.

A test should start a long command, send "closebutton" both with and without a dialog open, and expect "held". It should then check that the window closes only after the command ends, and that the program does not quit at once.